Some generated sound effects, notably the long, full ones like the voices and the cock crow, sound much louder in the game than the rest, even though every sound is normalized to its own peak. Every effect should sit within the same loudness limits so that none stands out of the mix.

RenderSound today trims the tail, fades the edges and then calls NormalizePeak with def.peak_dbfs. After that, the only level control is the per-sound peak. That peak says little about how loud a sustained sound is heard. A dense voice or crow keeps its energy up for a long stretch, while a click only touches its peak briefly, so two sounds with equal peaks can differ a lot in perceived level. I could lower peak_dbfs for each offending definition, but that is hand-tuning that breaks whenever a sound changes.

Instead, after normalizing, I'll apply two global ceilings: a maximum peak, and a maximum RMS over the loudest short window. LoudestWindowRms gives that window measure, and Scale applies the gain. Both are only ever a cut, never a boost, so quiet sounds stay where their definitions put them. The loudness check has to use the already peak-limited level. The 1e-9 floor guards against silent audio. A final 0.999 factor keeps float rounding from landing a sound exactly on a ceiling.

A test should render every sound and check two things: its peak is at or below the peak ceiling, and its loudest-window RMS is at or below the loudness ceiling.